When MIDI stops every note, the on-screen keyboard keys stay lit even though the sound has stopped. This happens on an all-notes-off or all-sound-off message, or when a program loads. Lit keys should follow the sound: anything that stops every note should darken every lit key on both keyboards, including the scaled one.

Today ScaledKeyboardPad's constructor observes the per-note key-on and key-off notifications from MIDI. For clearing, it only observes kNotificationOfRequestAllNoteOff, which is the lost-destination request. A MIDI all-notes-off, all-sound-off or program load reaches the synth but never reaches the pad, so its lit keys linger. On the environment side, a new notification is posted on the main thread when a controller-120 or 123-and-up control change is accepted. Probably the host posts it on a program load too. The pad and KeyboardControlView both have to hear it.

Both notifications mean the same thing to the pad, so I'll register one lambda that calls triggerOffAllFromMidi for each name in a small loop. Adding a second near-identical addObserver call would duplicate the same work. The pad's triggerOffAllFromMidi itself still needs a look: it may keep keys held by a finger lit, the way KeyboardControlView's did before. The test runs most stop sources, controllers 123 and 124 but not 125 to 127, and checks that both lit keys go dark. It also checks that a control change on a refused channel, or controller 121, clears nothing.